Two sync-stream cases need to behave reliably and be covered by tests. When an object refuses the sync levels a proxy asks for, the proxy should get a disconnect straight away and no connected view should be left behind. When a map proxy disconnects, the owner map's change count must stay as it was. Otherwise the next proxy that connects with the same count is wrongly treated as up to date and never receives the map's containers, so its view stays empty.

The refusal path starts when a TScMsgConnect comes in for an object whose m_bAcceptLevels is false. What I want to pin down is the end state. The last key sent to the peer is ID_OF_TScMsgDisconnect. Its payload, read at bit widths 32, 4 and 16, holds the object's SyncTypeID, then 2, then 0. FindConnectedSyncBase for that peer pair and object returns nullptr. I still need to check that the handler sends the disconnect itself rather than leaving a half-built view for a later cleanup, and that no stub or view outlives the refusal.

The map case is subtler. A TScMapMsgDisconnect carries m_uChangeCounter, and here it is TSC_NO_CHANGE. If the disconnect handling writes the proxy's counter back into the owner map, or otherwise moves the owner's count, the owner loses track of what it has actually published. A later TScMapMsgConnect from another peer could then match the owner's count, be judged current, and skip sending the containers. I need to look at how the owner side treats a proxy's counter on disconnect. The rule I want is simple: only the owner's own changes advance its count, and a departing proxy never does. A proxy leaving should affect nothing but its own view.

The test uses one Map with a single Box inserted, and records GetChangeCount before anything else happens. It connects and disconnects m_peer, both with TSC_NO_CHANGE, then asserts the count is unchanged. After that it connects m_other with the same message and expects exactly ID_OF_TScMapMsgInsertContainers followed by ID_OF_TScMapMsgConnected. Checking the full key sequence, not just that one key is present, also catches extra or reordered messages.